The story page in the main window is still a placeholder that only says the story scenes are being prepared. It offers nothing but a button back to the title. The window needs a real story page that can show scenes and play sound, and other code must be able to reach that page directly. Otherwise story scenes and credits cannot be shown in-game or reviewed from the command line.

Right now MainWindow holds `story_` as a PlaceholderPage. It is built with a title and a "not ready" message, and its only action returns to the title screen. I'm replacing the member's type with a real StoryPage. The header only needs a forward declaration, because the member is a pointer. The constructor builds the page with a null parent, as the battle page is built, since the stacked widget adopts it in the loop that follows. It also passes `session_.sound()`, so GameSession needs a `sound()` accessor. The old "back to title" action goes away, because StoryPage is not a PlaceholderPage.

I'm also adding a `storyPage()` accessor that mirrors `battlePage()`. The new scene-review path in main (`--scene`, `--credits`) can then drive the page without going through game flow. Nothing moves from the story page to another page yet, so that transition still needs a look. A test should check that `--scene N` and `--credits` render the story page, and that `--pages K` moves through the pages before the screenshot is taken.